Several places keep their own small helpers that zero a piece of stack memory when it goes out of scope: one for the BLAKE2b hashing state, another for fixed-size byte blocks. Each has its own member name and its own destructor, so the same wipe behaviour is written more than once and could drift apart. We want a single shared way to hold a value that is wiped on scope exit, used the same way everywhere. This file's hashing helpers must keep producing exactly the same digests.

In this file, `prefixed_hash` and `log_digest` each declare a local `WipedHashState` and drive the libsodium BLAKE2b calls (`init`, `update`, `final`) through its `state` member. `prefixed_hash` hashes the prefix followed by the key, unkeyed. `log_digest` keys the hash with `key` and feeds in each log line's `to_text_without_parent()` text plus a newline. The wipe itself lives in `WipedHashState`, which is probably defined in a shared header. The cipher code has a parallel `WipedBlock` struct whose member is called `bytes`.

I plan to make both of these aliases of one generic wiping wrapper whose held object is reached through a member named `value`. `WipedBlock` becomes an alias over a `std::array`, and `WipedHashState` probably becomes the same wrapper over the BLAKE2b state type. Renaming to one member name seems better than keeping `state` and `bytes` as forwarding names. It keeps the wrapper uniform, and the compiler flags every call site that still uses an old name. In this file the only needed edits are `hash.state` to `hash.value`. The sizes, the order of updates, and the newline appended to each log line all stay as they are.

Other users of these wrappers, such as `HandshakeState::mix_hash` and the HMAC and HKDF code, need the same rename. The wrapper's definition still needs a look to confirm it zeroes the whole object on destruction and can be default-constructed. Tests should pin `prefixed_hash`/`log_digest` and the HMAC outputs to known digests, so the refactor is shown not to change any results.